The window tree tests repeat the same two-step setup again and again. Each window gets its absolute rect, and then it is materialised into a plane. In the plane-stacking test the rects are all set first and the materialise calls come later, in a separate block. That makes it hard to see which rect goes with which plane, and in what order windows come up. That order is exactly what the test checks. The setup should read as one statement per window, with the rect, the plane and the order all visible at a glance, and the tests should behave exactly as they do today.

In the fixture today, each test that puts a window on screen calls SetRectAbsolute on it, and then, sometimes several lines later, calls Materialize with a plane. In PlanesStackTheLastMaterialisedIsOnTopAndVanishUncovers the rects are set in the order dialog, screen, a, b. The windows are then materialised as dialog in plane 2, then screen, b and a in plane 1. That second order is the one that matters: a is raised last, so it sits above b. To see which window lands where, a reader has to cross-reference two blocks. The redraw test and the focus test repeat the same pair of calls.

I'll add a small static helper, Show, to the fixture. It takes a window, a rect and a plane, and does both steps in the same order as before, rect first and then Materialize. Each "bring this window up" becomes one line. I could instead have given CascadeWindow a convenience method. But that changes production code only to make tests tidier, and a fixture helper keeps the change inside the test file. Passing the plane explicitly, instead of defaulting to 1, keeps the dialog's plane 2 plainly visible next to the others.

When I fold the calls together, I have to keep the materialise order, not the rect order. Setting a rect does not appear to affect stacking; it is the Materialize sequence the stacking assertions depend on. So the calls run dialog, screen, b, a, and the comment saying screen was materialised later but in the lower plane stays on screen's line. In the redraw test the hidden window is never materialised, so it keeps a bare SetRectAbsolute and does not go through Show. Its redraw must still leave no work. In the focus test, the temporary window inside the inner scope becomes a single Show call, followed by SetFocus. Focus must still clear when that window is destroyed.

No assertion changes. The existing pixel checks, paint counts and focus expectations already pin down the behaviour, and they should pass exactly as before. That is the test of this refactor: same calls on each window, same order of materialisation. The other test files being touched alongside get trimmed or reformatted separately; nothing here depends on them.